When a chosen folder contains another file system mounted inside it, adding it to the file list or wiping it descends into the mounted file system and would wipe data the user never chose. The walk should stay on the chosen folder's file system.

Today two places expand a selection recursively, each with its own copy of the logic. TFileList::entryStep does it for the list, and the file-local expand behind ExpandFileTargets does it for the wipe run. Both check IsDirectory, append a trailing slash, ListFiles the folder and recurse into every entry. They then emit the folder after its contents, or emit a file when FileExists says it is there. Neither checks for mount points, so a folder mounted below the chosen one gets entered and its contents become wipe targets.

I am putting the walk into one place, WalkFileSelection beside ListFiles, and having both callers pass a visitor. The visitor keeps each caller's own deduplication: listed() in one, the exact-match seen set in the other. The rule is that the chosen path itself is always entered, even if it is a mount point, because the user picked it on purpose. A nested folder for which platform().IsMountPoint is true is still visited as an entry, but its contents are not listed. Fixing both copies separately would invite drift. A test should mount, or fake, a nested mount point and check that the nested folder appears while its children do not. It should also check that choosing the mount point directly still walks into it, and that missing paths are still skipped.